Estimates now carry conditions, set in the 見積条件 dialog: issue date, overhead, welfare, discount and so on. The file-level copy and delete operations in the transfer window do not take these conditions into account. When an estimate is copied into another estimate file, its conditions should go with it. If the target refuses the copy, no conditions should appear there. When an estimate is deleted from a file, its conditions should go too, so that nothing is left under the key for a later estimate to inherit. If the user declines the deletion, the conditions should stay.

The transfer window's copy copies an estimate's index row and its item table into a second file. Today the tests check only that row and table: the columns, the rows, and in the refused case only that TBL00512 has no rows. Delete removes the index row and the item table, including when the table is already missing, and asks once. Conditions are stored separately, keyed by estimate number, through writeTerms, readTerms and deleteTerms. In the index window, the new-estimate, copy and delete code already handles them: it clears stale conditions under a key, copies the source's conditions or none, and deletes them with the row. The frmcpy transfer code probably still needs the same handling. Whether it does needs a look. I would have it follow the index session's pattern inside the same transaction, not rely on a later cleanup. That way a refused copy or a cancelled delete leaves conditions exactly as they were.

The tests should pin this down. In the copy test, I write conditions for source estimate 64 with a non-default issue date and a discount of 5000. After the transfer, readTerms on the target file under key 512 must equal them. In the refused case, where TBL00512 already exists, it must be std::nullopt. Comparing the whole optional also catches partial copies.

In the delete test, I give estimate 128 default conditions before opening. Default conditions still count as present, so whether the record exists is what matters, not its content. Afterwards the record must exist exactly when the answer was not OK. This should hold whether or not the item table had already been dropped, and whether the click came after the menu.